The courses tests have no single way to check what the user sees after an action sends its POST. Each test has to wait for the request to reach the server, let the answer come back and the request layer settle, and then read the overlay text. Doing this by hand is repetitive and easy to get wrong when the same action runs more than once. I want one reusable check for this sequence.

In CoursesTest, a test that triggers a server action such as a POST has no built-in way to confirm the round trip. It has to poll server().requestsFor(action) itself, then call waitForNetwork, then let the loop run past the request layer's 0.2 s, and finally poll overlayText(). Checking only that requestsFor is non-empty fails when one test fires the same action twice: the second check passes at once because of the first request. I will keep a private map, seen_, from action name to how many requests had been observed. The helper waits until the count is greater than the stored value, then records the new size. That way each call waits for a new request rather than any request.

The helper returns false as soon as either waitFor fails. Tests can then use EXPECT_TRUE(answered(...)) and get a clear failure instead of a hang. One edge case: if two requests for the same action arrive before a single call, both get counted at once. This is probably acceptable. Tests that use the helper should check that the expected overlay message appears after each repeated action.